When a test call has a time budget, the cargo metadata query that picks per-target selections still waits its own fixed limit, whatever is left of the call's budget. A slow or stuck query can then carry the call past its budget, and a cancel is not honoured either. The query should stop at what remains of the budget. Running out of budget or being cancelled should fail the call, not quietly fall back to the call's own selection.

Today `alone_selections` calls `probe.probe->finish(kMetadataLimit)` with the fixed 30-second limit. Any failure, whether the finish errors or cargo exits non-zero, gives an empty selection for every binary, so launches keep the call's own selection. That fallback is right for a cargo that fails or answers with something unreadable. It is wrong when the call's budget has run out or the call was cancelled: the call goes on and reports nothing about the timeout. The callers now set `base.budget` from the start of the build, so the build and the queries beside it share one clock. I'll wait for `base.budget.limit_for(kMetadataLimit)`, so the wait is whichever is shorter.

On an error from `finish`, I pass it through `base.budget.failed(..., "metadata query")`. If that yields a `PhaseTimeoutError` or a `CancelledError`, I return it. Any other error still gives empty selections, and so does a non-zero exit. The return type becomes `Result<...>`, and both callers, in the filtered run and in the bisect engine, must return the error. The header comment should say that it fails only on budget or cancellation. Tests should pin down three cases: a stuck query under a small budget ends as a phase timeout naming the metadata query; cancellation comes back as cancelled; a failing cargo still gives empty selections.